The tacho settings functions in the instruments namespace use leading-capital names (ParseTachoSettings, TachoSettingsLine, ReadTachoSettings, WriteTachoSettings). Helpers around them, like readSettingsLine, writeSettingsLine and integerLine, use lower camel case. They should follow that convention like the rest of the helpers so the code reads consistently. Their behaviour must not change.

The four tacho functions parse a settings line into a TachoSettings within the tens and units ranges, format one back through integerLine, and read or write it through readSettingsLine and writeSettingsLine. Only their names are out of step. Other modules are getting the same lower-camel treatment: ui's msgBox and registerForm, beams' readMaterialRow, soundCapture in Module2. This file should match them. I'm only renaming. Parsing, ranges and file handling stay as they are, and the internal calls between these functions get the new names too.

The declarations in the matching header need the same rename. So do every caller and any tests that use these names, which probably include the tacho form's load and save code. I still need to search the project for them. A plain rename can't change behaviour, so the existing tests should pass once their call sites are updated. A round-trip test still makes sense: a line built by tachoSettingsLine should read back through parseTachoSettings to the same values, and out-of-range fields should still give nullopt.